Copy detection misses a gallery thumbnail of a picture we already keep. When one of the pair is a small downscale (a few hundred pixels on its long side), the pixel comparison rejects it as a different picture. It does so even though the signature already treats it as a candidate, so the copy is kept twice. Small copies like this should be recognised as the same picture. Pairs of full-size pictures should still be judged as strictly as they are today.

Today SamePixels takes only the PixelDistance. It accepts a pair when the best match sits at BestX and BestY of zero and both sub-pixel offsets are within kMaxOffset (0.35). The minimum must also be at least kMinSteepness (1.25) steep, and the grey, colour and hue limits must hold. A thumbnail of a few hundred pixels, reduced for comparison, can land up to half a compared pixel off its original from the resampling alone. Its distance minimum is also flatter. So real thumbnail copies fail the offset or steepness test. Loosening both limits for every pair would let shifted or smooth full-size pictures merge, and those limits exist to catch exactly that. The size of the smaller picture is what explains the slack, so I'll make the limits depend on it.

SamePixels will take the smaller picture's full-size long side. At or below kThumbnailLongSide (400) it allows an offset of 0.5 and a steepness of 1.0. Above that it keeps the current limits, and the grey, colour and hue checks stay as they are. I'll add a LongSide helper next to the declaration. Every caller, meaning CopyFinder::FindSame, the benchmark and the signature_pairs tool, passes the minimum of the two long sides. Tests should pin down the boundary at exactly 400 and cover a thumbnail pair at a 0.5 offset that merges. They should also check that the same distance on two large pictures is still rejected.